Every large filter result, such as a blurred shadow or an effect image, gets fresh memory from the system. On Linux it is a new anonymous mapping, elsewhere an ordinary allocation. Shadows and effects are worked out again at every zoom level and for every page, so the system keeps clearing new pages, and that cost adds up to about as much as a short blur. Large results should reuse memory that earlier results have handed back, on every platform, and should still come back zeroed whenever the caller asks for a cleared image.

At present `blankImage` checks the requested size against `INT32_MAX` and `Image::maximumPixelCount`. On Linux, when `MADV_HUGEPAGE` exists, it then tries `hugePageImage`. For any image of at least four 2 MB pages, that function maps the whole size plus one huge page, aligns the start to 2 MB, advises huge pages and wraps the result in a `QImage` whose cleanup callback unmaps it. If that fails, or on other systems, it builds an ordinary `QImage` and zero-fills it with `std::fill_n` when `clear` is set. Either way, each large result is memory that has never been touched. The kernel faults it in and clears it page by page every time, and the mapping is released as soon as the image dies. Because the same shadows are rebuilt for each zoom and each page, that clearing work is spent again and again.

Tuning the huge-page path further does not fix this, because it is Linux-only and still releases the memory at once. What helps is keeping released blocks and handing them to the next large request. That pool belongs in shared graphics code, not in this file, because other image producers probably face the same pattern. I plan to put it behind a new `platform/gfx/pixel_memory.h` exposing two entry points: `zeroedImage` for callers that need transparent pixels, and `uncleanedImage` for passes that write every pixel. `blankImage` keeps its size checks and then picks one of the two based on `clear`. The mmap code, the `sys/mman.h` include and the `KX_FILTER_KERNELS_HUGE_PAGES` switch all leave this file, and the comment on `blankImage` should explain the reuse.

The behaviour to watch for changes with reuse. A recycled block holds old pixels, so `zeroedImage` must really clear it. Fresh mappings were zero for free, but recycled ones are not. `uncleanedImage` may return stale data, and that is only correct if every caller passing `clear = false` really writes every pixel. I should recheck those call sites. Small images probably should not go through the pool at all. The null return for oversized or invalid sizes has to stay, and a null image from the new helpers should pass straight through. The pool also needs a limit on how much it holds, and it must be safe when results are released from blur worker threads. Both of those belong in the new file, and I still need to look at how blur_workers hands images back.

The new header and source file have to be added to the build, and the huge-page behaviour, if it is kept, moves into the pool as well. Any other file that copied the old mmap approach should be switched over too.

Tests should check the following. A cleared blank image is fully zero even after a large image full of non-zero bytes has been released and its memory reused. Oversized and non-positive dimensions still give a null image. Stride and format stay at four bytes per pixel in `kFormat`. Releasing many large images does not grow memory without bound. Images released from another thread are reused correctly.